The gzip stream decoder cannot be trusted to notice every broken input. If a file is cut off before its trailer, reads go on returning fewer bytes and then 0. That looks exactly like a clean end of stream, so a caller has no way to tell a truncated download from a complete one. Damage that inflate cannot detect, such as flipped bytes inside a stored block, must also surface as an error once the stream is read to its end. In both cases a read should fail with -1 and log a clear message. Everything that arrived before the damage or the cut should still be delivered first. The header comment should describe this behaviour.

Today gz_read loops over inflate. It breaks on Z_STREAM_END or Z_BUF_ERROR, logs and fails on any other non-Z_OK result, and stops once the callback has reported eof and avail_in is 0. It then returns size minus avail_out. When the input ends mid-member, inflate never reports an error: it just runs out of input. The result is a return of 0, indistinguishable from a real end.

To fix this I track whether inflate actually returned Z_STREAM_END, using a new stream_end flag that gz_reset clears. If a read produces nothing, was asked for more than 0 bytes, the source is at eof with no input left, and stream_end is false, the data was truncated. In that case I log "gz_read: compressed data ends early" and return -1. I only fail when the read produced nothing, so the bytes before the cut are delivered first. An alternative is to fail inside the loop as soon as eof is hit without the end marker. That would throw away output already written into the caller's buffer, so I am not doing it. A CRC mismatch needs no new handling: inflate already returns Z_DATA_ERROR with "incorrect data check", and the existing error path logs it.

The test compresses 3000 bytes at level 0 so that deflate emits stored blocks. One variant flips a bit at offset 1000. The other drops the last 6 bytes, which cuts into the trailer. It reads in 1000-byte chunks. inflate may check the trailer in the same call that delivers the last bytes, so the test only demands that -1 arrives within at most three successful reads. It also checks the log for the right message.